Asking for the embedded ICC profile of a file that carries a profile but cannot be decoded should report no profile. The JPEG or TIFF might be truncated, or have corrupt compressed data. A profile only matters for a picture that can be shown, so answering "found" for a file the viewer cannot open is misleading and inconsistent. Files that decode must keep their profile, including larger JPEGs and LZW-compressed TIFFs, and missing, profile-less and PNG files must still report nothing.

The profile test in ExtractsEmbeddedProfiles covers only well-formed files: a JPEG and a 16-bit TIFF with profiles, one without, a PNG, and a missing path. Extraction probably reads the APP2 marker or the ICC tag from the header without checking that the pixel data decodes. A file cut short after its headers would then still report a profile. I want the rule pinned down: no picture, no profile.

The test needs damaged files that still have intact headers, and matching intact files so that "false" cannot come from size or compression alone. I write a 64x64 JPEG so that cutting 400 bytes lands in scan data, not only the end marker. The intact version of that JPEG must still report a profile. For TIFF I cut 7 bytes off the 16-bit file. I also write an LZW file with a profile, then fill bytes 8 through 39 with 0xFF. The first strip's codes sit right after the 8-byte header, so garbage there cannot decode. The intact LZW file is the positive control for that case. The cutCopy helper uses EXPECT rather than ASSERT because it returns a path inside the cases array.

On the implementation side, extraction probably has to attempt a real decode, or reuse whatever the loader already does, for both the JPEG path and the 8-bit and 16-bit TIFF paths. That needs a look. Otherwise LZW or truncated strips could slip through one reader and not another.